When nv-term cannot reach the instrument over USB, the advice it prints says only to bind the driver file with pnputil. On 64-bit Windows that install is refused unless the driver's catalog is signed. Users hit that wall with no hint of the cause. The message should name the signed-catalog requirement and tell them where to get one or how to make one.

Today SYS_USB_ACCESS_ADVICE gives one instruction: run, as administrator, pnputil /add-driver nv52-winusb.inf /install, then re-plug the instrument, noting only that the file ships with nv-term. That is enough on 32-bit Windows. On 64-bit Windows the .inf is accepted only together with a signed nv52-winusb.cat, so someone following the advice to the letter fails and gets no hint why. I keep the pnputil step but say it runs in nv-term's folder, so the relative file name resolves, rather than the looser "the file comes with nv-term". Then I add a second line naming the catalog and giving the two ways to get one: ask the maker, or sign one on the PC following the "USB: the first plug-in" section of README.txt.

I keep this as one constant and do not pick text by architecture at runtime. The requirement is cheap to state, and a build could run under WOW64, where a bitness check is easy to get wrong. The header comment needs updating to match. README.txt probably needs a look to confirm that section exists under that exact title. Any test that compares the advice text verbatim will need the new wording, and it is worth checking that the embedded quotes and both newline terminators stay intact.